A server that trickles a byte now and then keeps a request alive forever, because the silence time-out never fires. Each exchange needs an overall bound, with a default that allows more time for larger bodies. Logging a huge response should also stop scanning once the log cut is reached.

The time-out only measures silence, so a steady trickle defeats it. The transport is to arm a whole-exchange timer and needs a shared default it can compute from the body size. I'll base it on 300 seconds and add one second per whole 32 KB, using integer division so partial blocks add nothing. That keeps slow large uploads possible. It is a free function so every platform uses the same rule. A test should check that an empty body gives 300 and that 64 KB gives 302.

DMRedactForLog currently walks the whole text even though the caller only keeps a short prefix. Responses can be tens of megabytes. I'll break out of the loop once the output is longer than maxLength. A maxLength of 0 still means no limit. The check runs at the top of each pass, so one appended chunk can overshoot. The existing trimming to maxLength probably handles that, but it needs a look. A test should cover a very long input with a small limit.